Today the autorun program on a disc plays no sounds on a machine where our software isn't installed, because the sound plugin is only looked for as a file. The program should carry its own copy of the plugin and use it when nothing beside the program is found. That way a disc is heard anywhere.

Right now SoundPluginCandidates returns the file named by VIRELDO_SOUND_PLUGIN on its own when that is set. Otherwise it returns the path beside the program, then the build location, then the install location. LoadSoundPlugin skips any candidate that isn't a file, so on a bare machine every candidate fails and the disc stays silent. I want the autorun program to hand the plugin's bytes from its own image to the sound code through a setter. Those bytes then become one more candidate, placed right after the beside-the-program path. The candidate's name starts with a colon so it can never be mistaken for a file. I would rather not write a temporary file to disk. So I load from an anonymous in-memory file, and only when the first sound is about to play, which keeps startup cheap. The descriptor has to stay open because the library is mapped from it.

This header needs the setter and the candidate name declared, needs cstddef for std::size_t, and needs its comment on the candidate order updated. The loader should report failures clearly: "the program carries no plugin" when nothing was set, and a /proc/self/fd path when the bytes are not a library. A test should load the real built bytes through the carried candidate and check that it makes a player and reports its source as the carried copy. It should also feed garbage and nothing at all, and check that each failure says why. Finally, it should check that the carried candidate appears among the candidates only when bytes were set.